The Stellar Index window shows every star in columns of entries, but there is no way to narrow it down by name. Finding one star in a full list means scanning it by eye. Add a filter field above the list so that typing part of a name greys out the entries that do not match, the same way star names are matched elsewhere.

Right now the window's client area is exactly kClientWidth by kClientHeight twips, and toPixels places every design rectangle from a top of zero. The list, buttons, notes boxes and painted marks all sit at their fixed design positions with no room above them. I want a row for the filter field without touching all those design rectangles. So I reserve a fixed band of kFilterRowTwips (420) and make toPixels add it to every top edge. The fixed window size grows by the same amount. The painter-based drawing does not go through toPixels, so paintEvent has to translate by the row's height before it draws onto the twips surface. The test helper that converts twips to pixels needs the same offset, or its pixel probes will miss.

The field itself is a StarFindField, so the name matching stays consistent with the find popup and its matcher. I build it once the entries exist, in buildList, and keep a pointer with an accessor so tests can reach it. Matching against the text means greying entries, not hiding them, so the columns of 32 keep their layout. applyFilter also runs from applyFrame, so greying survives a redraw that changes captions. A test should check that a query greys exactly the non-matching entries and that controls still land where their twips say.